This file's layout doesn't match what the project's clang-format setup produces. Some lines run past the configured column limit. Others are wrapped early by hand, and the chained conditional in the hex-digit helper is aligned awkwardly. As a result, running the formatter over the file leaves a diff, and that noise mixes into every real change made here later. I want the file laid out exactly as the formatter would write it, with no change in behaviour, so that formatting the file does nothing and future reviews show only real edits.

The file already parses the tree and file listings correctly. The only problems are that several spots were wrapped by hand and some lines run long. `HexValue` chains its conditionals with the first two tests sharing a line with `return` and the rest indented deep under it, which is hard to scan. `InOrder` splits a return that would fit on one line. In `ParseTreeFiles`, the `find_if` over `States` with its lambda starts on a line that runs long. The `InOrder` call that checks sibling order also breaks in a place the formatter would not choose, with the case-twin condition spilling off to the right.

I'll let the formatter decide the layout instead of nudging each spot by hand. Hand-tuning would just drift again on the next edit, and the project probably runs the same pass over its other sources. For `HexValue`, the formatter puts each test and its result on its own aligned row. That makes the order of checks (digits, then lower-case, then upper-case, else -1) easy to read.

The edge cases are only about meaning, because nothing should change. The conditional chain still associates to the right, so each test still falls through to the next in the same order. In the ordering check, the `&&` of the two `CaseTwin` tests stays grouped inside the third argument to `InOrder`. The `find_if` lambda body, including the `Compared` exclusion, is untouched apart from its indentation.

Nothing else in this file needs to change, though related files may get the same treatment. No new test is called for. The existing parsing and ordering tests should pass unchanged, and running the formatter over the file afterwards should produce no diff.